When a proofing editor's list read is ended by "Abbrechen", "DoCancelRecord" or its time-out while the engine is still probing whether a new line echoes, the unanswered case behaves. If the controller answers that first status read late, within the frame time-out, the aborted command can still send its first frame after the end. No frame of an ended read may go out, and a Nivorell program write queued behind it must go through whole. The regression test should cover late answers as well as missing ones, with and without an echoing adapter.

Today `QuorvelEngine::ProbeZeile` decides what comes next after the echo probe on a line. If the echo is known, it calls `NachProbeSenden` and the command's first real frame goes out. The only exception is `timeout && P().Abbruch`: an abort asked for while the probe waited lets the lost answer count as the failure. Otherwise it stops `TimeOut1` and calls `BefehlFehlgeschlagen` with the line's ":TIMEOUT" text.

That exception holds only when the probe itself timed out. If the controller answers the status read late, `timeout` is false and `mEchoBekannt` is set. An abort that came in during the wait is then ignored, and `NachProbeSenden` sends the aborted read's frame anyway. The existing test never reaches this path, because it only schedules `KeineAntwort` on the first read.

I will make the check depend on `P().Abbruch` alone. Any pending abort then ends the command before its first frame, whether the probe was answered, echoed or timed out. I considered a separate branch for the late-answer case, but the intent is the same in all of them: nothing goes out for an ended command. One condition says that more plainly than two.

The failure path still reports through `BefehlFehlgeschlagen` with ":TIMEOUT". I need to check that this helper turns it into an abort when `Abbruch` is set, which is probably the case since the unanswered abort already goes this way. For the editor's time-out (the withdrawal case), I also need to confirm that `Abbruch` is set. Otherwise the late answer still lets a frame out. Deleting the `timeout` dependency may also leave that variable unused in this branch, so I should check whether it is still needed.

The test gets a `spaet` column. When it is set, the first status read is delayed with `Verzoegerung` by "1000". When it is not set, `KeineAntwort` stays. `FrameTimeoutMs` rises from 1500 to 2000 so the late answer lands inside the frame time-out rather than being cut off. Both delays must still be longer than the editor's own period, which is 300 ms for the time-out rows. The rows mix "Abbrechen", "DoCancelRecord" and time-out with late or missing answers, and with or without echo. "DoCancelRecord" covers all four combinations. The test should still pin down three things: the gaer and nivo lists match their earlier state or the written program, no frame of the gaer editor follows the end, and the Nivorell write arrives complete.